Several test sources in the suite, including the name-list window tests, have statements that run well past the column limit used elsewhere. Examples are long QTest::newRow data rows, the insert inside seed, the scalar call inside count, and some QCOMPARE calls on captions and rows. The continuation lines are also aligned inconsistently. The tests should be brought into line with the project's formatting width and continuation style so that running the formatter leaves them unchanged and reviews of later edits aren't cluttered with whitespace noise. The behaviour of the tests must not change.

Today the name-list test file mixes two layouts. Some data rows, such as 备注信息, 收款人 and 会计, sit on a single very long line. Others, like 产品单位 and 收款方式, wrap but put their continuation `<<` at a column that doesn't line up under the first `<<` of the row. The seed helper, the count helper and two QCOMPARE calls in the window test also exceed the line width the rest of the project seems to follow. The sibling test files for users, products and pay units have the same kind of long lines, so this is probably a formatter pass across the whole test suite, not a one-off.

The cause is simply that these lines were written or edited without the formatter's column limit applied. I won't hand-wrap them to some arbitrary style. I'll rewrap them the way the formatter does. Stream chains break before `<<` and align under the first operator. Function arguments wrap after a comma and align to the opening parenthesis. A long `store->scalar(...)` chain followed by `.toInt()` breaks before the `->`, with the arguments indented beneath. This matches how `stored` in the user-window test and `count` here come out. It keeps the files stable under the tool, which is the whole point: a later reformat shouldn't produce a noisy diff.

Nothing semantic may move. Every QStringLiteral value, table name, header and lock boolean in the data rows has to stay exactly as it is. The extra parentheses around the QStringList initialisers inside QCOMPARE must stay too, because the macro would otherwise split the braced list at its commas. The expectations still cover the same things: the captions 序号, ID and the header, a hidden column 1, three rows, and the order 丙, 乙, 甲. For the row-0 comparison I'll keep the wrapped QStringList on one continuation line, since it fits once it moves under the open parenthesis.

The same treatment has to go to the other test files that share the problem: the user, product and pay-unit window tests. They have long addUser and addProduct calls, newRow chains and scalar comparisons. Production sources may need the same pass, and I still need to check them.

Verification is mechanical. The test binaries must build and pass exactly as before, with no change in data-row names or counts. Re-running the formatter over these files must then produce no further changes. No new test is needed, because the assertions themselves don't change.